Today the event form saves an event whose end lies before its start. An end on the previous evening or one minute before the start is taken without complaint, and lists and reports then show a nonsensical interval. Saving such an event should be refused with a clear German message asking the user to check the times, and no row should be left behind. An event that ends at the moment it begins stays allowed, and dates can be typed either as DD.MM.YYYY or in the ISO form the date fields send.

saveereignis joins each date and time pair into fieldBEGINN and fieldENDE. In one write transaction it inserts a fresh EREIGNISSE row, applies the form through updatesql, then takes the coordinates. Nothing compares the end with the start. I could parse the joined strings in C++, but the dates reach me in more than one form: German dotted dates when typed, ISO dates from the form's date fields. So I will let the database make the comparison. After updatesql I select the new row with ENDE < BEGINN inside the same transaction. If it matches, the callback returns false and the insert rolls back. A flag set in the lambda, and reset on every attempt like created, tells the caller to answer with the message instead of throwing the generic "not saved" error. Because the check is strict, an equal end and start still passes. I should also fix the comment on saveereignis so it names this case as leaving nothing behind.

The test should try both bad cases in dotted form: an end on the previous day, and one a minute before the start on the same day. For each it checks the exact message text and that the EREIGNISSE count is unchanged. Then come the ISO cases: an equal end and start saves and returns the event list, and an end on the previous day in ISO form is refused. Finally, exactly one row named 'Augenblick' or 'Rückwärts' should exist.